The error list viewer gives misleading information in several places. Before any error is picked, some labels show a format's unfilled placeholder, in English and in Chinese. The destination shown is not the table the run actually created, which has a time suffix. The file-open dialogs do not start in the data folder's Export folder, where runs are written. "Check the fields" reports "No error found,check the fields successful" even though keys, CHECK constraints and triggers were never checked. After a row has been re-executed, its re-execute tool stays available. The viewer should show what is true, and a row that is already in should not be re-executed.

The viewer's labels (Label_DBType, Label_ErrorCode, Label_ErrorCount, Label_NowFileInfo) are probably filled from string resources that carry a "%1"-style placeholder. Before an error is opened, or after leaveTable, that text probably shows up unfilled. I want a test that opens an error list with one table and one error and checks that no label contains '%'. It checks this before selection, after switching stringResourceManager to CN, and again after leaveTable. It also checks that once openSelected runs, the code label reads "Error code:1062". This guards both languages without hard-coding every label's blank form.

For the destination, the tracker only knows the mapping name the table began with ("t" in beginTable). The table actually created carries a time suffix, t_202401011200 in my fixture. The run's manifest (TRunManifest, written through the folder data) records source name, created name and counts, so the viewer should read Label_DestTableNameValue from it. The test builds the fixture by writing a manifest next to the error files, then reopening the folder fresh with openErrorInfo. That reopening matters because it proves the name comes from disk and not from live tracker state. Building the name from the mapping plus some guessed stamp is not an option, because the manifest is the only record of what was really created.

The open dialogs should start in dataSubfolderPath("Export"). To pin this down I use TScriptedSeam's openedIn. Both loadConfiguration on the form and a desktop run of /operation:showerror with a missing error file should open their dialogs there. The test also checks that the path is under the test's temporary directory, so it never reaches a real user folder.

The message from checkFields claims more than the check does. It only compares values against the destination columns: type, length, digits, range and NOT NULL. The new text says exactly that and names what was not checked. I change the expected string in TheToolsRunTheRowAgainAndKeepTheState to match. The command-line dry run changes alongside it, so the two wordings stay consistent.

Re-execution needs guarding. Once reexecute succeeds and the state reads "Reexecuted", SpeedButton_reExecute should be disabled. Calling reexecute again anyway, as a shortcut or a stray call might, should do nothing, so the test expects no fourth message. After runSql applies the second error's statement, its button should also be off. Switching back to row 0 must keep the button off, because the enabled state follows each error's own state and not the last action. This is why I gate it inside reexecute as well as on the button: a disabled button alone does not stop a direct call.

Because state is now persisted and consulted, the older-format case has to change. That case simulates files written before exact values were kept, and those files also predate state being recorded. So besides removing error.errexact, I also remove error.errstate. Otherwise the rows already marked as re-executed would be refused, and the "row runs only after the user agrees" path would never be reached.